The test of the recursive folder walk across symbolic links that loop back (a link inside the tree points outside, and a link outside points back to the root) runs the walk directly on the test thread. If the walk fails to detect the loop, the test never returns and just hangs until the test framework's own timeout kills it. That gives a slow and unclear failure. The test should instead fail within a short, fixed time with a message saying the walk did not end and the links made it loop. When the walk does finish, it should check the same results as now.

Right now the link-loop test builds a ScriptedInteraction, calls the walked helper with the root folder, and then checks the resulting folder list and that ui.shown is empty. walked calls GetSubDirectories2016 synchronously. So if the loop protection regresses, the test thread is stuck inside the walk. QTest cannot interrupt it, and the only way out is the framework's global time limit. The failure then reads as a timeout, not as the walk looping.

I want the walk to run on its own thread while the test waits a bounded time. Waiting on a std::future from a std::promise with wait_for is simple and needs no Qt event loop. The hard part is what happens when the limit passes. A looping thread cannot be stopped from outside, and joining it would hang again. So I detach it. The thread must then own everything it touches. I'll put the folder list and the ScriptedInteraction into a struct held by a shared_ptr, and capture that pointer and the promise's shared_ptr in the thread's lambda. The test's stack frame can go away while the stray thread keeps writing to heap state that stays alive. The helper returns nullptr on timeout and the walk object on success. The test then uses walk->folders and walk->ui.shown in place of its locals.

I'll pass recurse as true and nullptr as the fourth argument, and leave the facts argument at its default. Only this looping case needs the bound. The other walk tests can keep the plain walked helper. 20 seconds is generous for six folders and still far below a framework timeout.

The test should pin down two things. If the walk does not finish in time, QVERIFY2 fails with a message that names the loop. If it finishes, the existing checks still hold: six results, six distinct inodes, the expected set of paths, the root first, and no message shown. I need the chrono, future, memory and thread headers. optional is probably not needed, but it does no harm.